Spell checking does not work anywhere in this installation. The spell-related form buttons (check, fix, set, add, alternatives, done, save, edit) and the spell_fix query all route to the generic "not available" handler. Running the program with -spell prints "Spell checking is not available in this installation" and exits with status 1. Users writing messages cannot check or correct their spelling. The wanted outcome is working spell checking: the buttons and query lead to real handling, and -spell runs an interactive checker on standard input and output, using the word list in words.dat.

Right now the dispatch tables send every spell entry to not_available. That covers spell_fix in kQueryLogin and the spell_fix, spell_set, spell_add, spell_alt, spell_done, spell_save, spell_edit and spell_check buttons in kFormRows. In request_main, the -spell argument writes a fixed message to stderr and calls finish(1). The cause is not missing wiring. The spell feature simply has no implementation the request layer can reach, so the tables fall back to the stub.

I'm putting the spell logic in a features/spell.h module next to diag, manager and purge, and having the tables point at its handlers. The existing tables mark a difference between f_ and r_ handlers. I'll follow it: spell_fix gets f_spell_fix, because it sits in both the login query table and the button table and looks like the one that opens the fix screen. The rest get r_ names. I'll keep each button name exactly as it is, so the templates that submit them still work. While touching the includes, I'll move the filing headers below features so the list becomes alphabetical.

For -spell, I'd rather not keep the CLI path in this file. I'll call spell_cli(stdin, stdout, "words.dat") and pass its return value to finish, so the exit status comes from the checker and is no longer hard-coded to 1. I hard-code the dictionary name here. It may later need to come from config, and whether "words.dat" resolves relative to the working directory or an install path still needs a look inside spell_cli. Edge cases: a missing or unreadable words.dat should give a clear error and a nonzero status, not a silent success. Empty input should exit cleanly.

Apart from the new spell module and its header, the build files probably need the new source added. Any templates or lang strings that only showed the "not available" notice may need updating too. Tests should check three things. Each spell button and the spell_fix query must resolve to its new handler and not to not_available. Running -spell with a small word list should flag unknown words on stdout and return the checker's status. A missing dictionary file should give a nonzero exit.